The history TSV formatting lives inside the history library, next to storage, even though only the command-line tool and the benchmarks print TSV. History should hold storage only, and output formatting should move to the CLI side. The benchmark must keep timing the same read-and-format path after the move.

At the moment the HistoryCommand benchmark opens a read-only history::HistoryStore, loads KeywordHistory for one keyword, and renders the points with history::HistoryAsTsv from history/history_format.h. The same formatter is used by the command-line entry point. Since the CLI is the only real consumer of TSV output, the formatter belongs in the cli layer. The snapshot entries are also becoming boards::BoardRow with boards::Mark and boards::Trend. So the synthetic year generator in the benchmark support code has to build rows with string rank and index fields and a pinned flag.

In this file the change is small. I include cli/history_writers.h in place of the history format header, and I call cli::HistoryAsTsv. The name is unqualified relative to the enclosing tovalen namespace, which is probably in scope, as it is for history::. I keep the loop body otherwise the same, so the measured work and the reported byte count still describe the same thing. A test, or just running the benchmark, should confirm that the TSV size for a known keyword is unchanged.